When a counted-down examination's time runs out, the desk lets the candidate carry on past the end. Banks should be able to say that answers are handed in automatically when the time is up. Banks stored before this setting existed should keep today's behaviour.

Today the settings record carries the later optional columns TmLx, XxLx and YxCk. Each is a std::optional<bool>, so a bank stored before the column existed reads as unset. Nothing in the record says "hand in at the end of the time", so a desk has no setting it could act on. I am adding a DsJj field the same way, as std::optional<bool>. Unset or false then means the old behaviour, going on past the time. replaceSettingsRecord's comment has to name DsJj as a column an older bank gains in the same change.

Beyond this header, the later-columns table needs a fourth entry. The bank creation needs a DsJj INTEGER column. The paper settings window should carry the previous DsJj through, since it does not edit it. The clock should hand in only when counting down (LxKs set and ZFjs off), the attempt has started, and used time has reached JSsj minutes. Tests should pin down the hand-in from each window. They should also check that nothing happens when the setting is unset, false, or the time counts up. Finally, a resume after a crash past the time should hand in at once.